The test file for the document model holds nothing but the gtest include, so the core behaviour of the in-memory document has no coverage. I want tests that fix what a fresh document looks like after a reset, even when the previous document was large and edited. They should also confirm that copying a track or bar gives a fully independent value, and that addressing a note outside the seven strings fails with the project's range error. Other editing and query code relies on these basics, and a silent change to any of them would corrupt files or defaults without warning.

The model lives behind FileManipulation: a global Document holding Tracks, then Bars, then Chords, plus helpers such as ResetDocument, ResizeTracks, ResizeBars, ResizeChords, SetNoteFret, ClearChord, BarFillState and IsRestChord. This test file exercises none of them yet. Bar-fill arithmetic and the index queries are being tested next to it, so this file should cover what everything else starts from: the reset state, how records copy, and note addressing.

For the reset test, a clean document alone proves little, because a reset that only overwrites the first elements would still pass. So I will dirty the document first. I will set Title, Lyrics, Reverb, Shuffle and Speed, grow it to many tracks, each with several bars and chords, and change a chord's LengthMod and Text and a bar's X. The resize helpers seem to take a last index rather than a count, so ResizeTracks(14) means fifteen tracks, and the loop runs to 14 inclusive to match. After ResetDocument I expect exactly one track, one bar and one chord. Title should be "Untitled" and the other text fields empty. Speed should be 10 with Reverb and Shuffle off. The track should be named "Track 0" with Instrument 24, StringsCode, MIDIChannel and VolumeBoost at 0, and the seven-value tuning 35, 40, 45, 50, 55, 59, 64. The bar should be 4/4 with no open repeat, RepeatCount 0 and X 0. The chord should equal a default Chord, which is a 1/64 note, not dotted, with seven empty notes. Comparing it to Chord{} covers every field at once, and the check stays correct if a field is added. I will also confirm the new bar reports fill state 0 and its chord counts as a rest, since editing code probably depends on both.

For copies, the risk is shared state: a QString, a vector or a note array behind a pointer that two copies both point at. I will set a fret and some text on the second chord, copy the bar, and change the copy's text and clear its fret. The document must keep "a" and "5". In the other direction, ClearChord on the document must not touch the copy's text. Finally, a Track copy must keep its three chords after the document's bar is shrunk to one, which shows nested vectors are copied and not aliased.

Note addressing is 1-based over seven strings, so note(7) must succeed while note(0) and note(8) throw vb::RangeError. Testing just past each end is enough. A stray index would otherwise read a neighbouring field or crash, so the failure has to be the range error and not undefined behaviour.

None of this needs production changes. The tests fix current behaviour so the query tests and the file reader and writer tests can rely on it. Every test that changes the global document begins with ResetDocument, so test order does not matter. The Chord range test uses a local value and leaves the global document alone.